The `play` command does not use what a file says about itself. A SER video recorded from a Bayer sensor plays as grey unless the user passes `--bayer`. In folder playback, each file's own colour-filter pattern is ignored. `--levels` takes only non-negative integers in raw sample units, so files whose stored values are scaled cannot be given levels in the numbers the user actually sees.

Wanted: play should use the pattern the file declares. `--bayer` should still override it, including `--bayer none`. `--levels` should accept finite numbers in the file's own value units, for both videos and folders.

Today `PrikazPlay` reads `--levels` through `CtiUrovne` as a pair of `uint64` raw sample levels and writes them straight into `nastaveni` with `std::tie`. It reads `--bayer` through `CtiMasku`, which falls back to `kMaskaZadna`. Only a `bool` saying whether levels were given reaches `PrehrajVideo` and `PrehrajSlozku`. When levels are absent, those two functions stretch `HorniMez` to `PlnyRozsahTridy` of the data class. The mask is whatever the user typed and otherwise none. Nothing looks at the SER header's ColorId or at a FITS file's own pattern. Folder mode rejects a non-zero mask or a rotation.

The root cause is that the mask and the levels are settled before any file is opened. Neither a file's pattern nor its value mapping can be known then. So I want both decisions made after loading. `CtiMasku` becomes an optional, so "not given" can be told apart from an explicit `none`. `CtiUrovne` becomes a pair of finite doubles in file value units. `PrikazPlay` passes those optionals through unresolved.

In `PrehrajVideo`, the mask becomes `maska.value_or(VzorFiltruSer(video.ColorId).Maska)`. When levels are given, each bound goes through `UrovenZHodnoty` with an empty value mapping, because a SER video's samples are its values. Otherwise the full-range default stays. In `PrehrajSlozku`, each loaded frame gets `NastavUrovne` with its own `snimek.Hodnoty` and class, and `TypMasky` from `z.MaskaSouboru()`.

I could have kept converting levels once, up front, in `PrikazPlay`. That cannot work for a folder, because every file can carry different scaling and a different data class. The conversion has to happen per file. Sharing `NastavUrovne` with the render path keeps play and render reading `--levels` the same way.

The folder check changes from `nastaveni.TypMasky != 0` to simply `maska`. Any `--bayer`, including `none`, still errors in folder mode, and each file's own pattern is used there. The render options now carry the mask as an optional and resolve it after `Nacti`, where `ZpracovaniObrazu` records the file's pattern. The `CtiMasku` message now lists `none`, and its loop relies on the pattern constants running contiguously from `kMaskaZadna` to `kBggr` with matching `NazevMasky` names; I should confirm that. The declarations of `CtiMasku` and `CtiUrovne` in their header need updating. `<tuple>` is no longer needed in this file, and `UrovneSouboru.h` is now needed. I also need to check that `UrovenZHodnoty` keeps its result inside the class range, so that casting a negative or oversized level to `uint64` stays well defined.

Tests should cover the following. A Bayer SER plays debayered without `--bayer`. `--bayer none` on that video turns debayering off. A fractional or negative `--levels` is accepted, and a non-finite one is refused with "--levels takes finite numbers". A folder holding a scaled FITS file maps levels through its values. `--bayer` on a folder still gives the usage error. Without `--levels`, the upper bound is still the class's full range.